The print choices live in process-wide globals: "direct calculation", "direct calculation aids" and "print BSN masked". Every main window shares them. They should belong to each main window instead. They start off when the program starts, a Toelichting button raises the direct choices only while the print dialog runs, and Nieuw or Openen leave the masking option as the user set it.

Right now DirectBerekening and DirectRekenhulpen are free globals. TfSchenking::Toelichting sets them, calls ToonAfdrukken and clears them again in a scope guard. TAfdrukDlg::Create reads them and clears the one it acted on. BSNVerminktPrinten is toggled by mBSNverminktprintenClick. Nothing ties these flags to a window, so two windows or two tests share state. I'll give the main window a TAfdrukKeuzes member and expose it through IProgrammaVenster::AfdrukKeuzes(), since the screen already reaches the window through venster_. The dialog gets it through the TAfdrukHulp that AfdrukHulp() builds, and that way the dialog doesn't need to know the window.

Toelichting now has to bail out early when there is no window, and the guard has to reset the window's struct even if ToonAfdrukken throws. Every IProgrammaVenster fake needs the new override. I'd expect ResetAlles to leave the member alone, but that still needs a look. One test pins this down: a Toelichting click makes the dialog print "Berekening" and clear its flag, nothing stays raised afterward, and after Nieuw the masking option is still on and still checked in the menu.